Some answers from the demo site have no Content-Length and are not chunked either, so only the server closing the connection tells the client where the body ends. A client whose TLS layer does not report that close hangs until it times out. This happens when a streamed answer is sent in pieces without an announced length. Every answer should instead say its length or be sent with Transfer-Encoding: chunked, including empty streamed bodies. The framing must stay correct for pages, error pages, the engine routes and the slow and huge bodies.

Today a DemoResponse that uses `piece` takes an optional `contentLength`, and when that is nullopt the header comment says no length is announced: the connection's end ends the body. The engine route for huge bodies has a `length=0` form that probably produces exactly that, and it is the case a client with quiet TLS close cannot finish. I want that gap closed at the writer. When `contentLength` is nullopt, the pieces go out chunked, each piece one chunk, followed by the last chunk. Closing the connection after the body would not help a client that never notices the close. A `nextStep` hook for bodies told as they go, such as live streams, fits the same framing and can also end with a reset or a stall.

Edge cases matter. A zero-byte streamed body must still send the terminating `0\r\n\r\n` so the client sees a whole, empty body. `Transfer-Encoding: chunked` and `Content-Length` must never appear together, and one of them must always be there. The response writing is probably moving into its own ResponseWriter unit, so the reason phrases and the framing live in one place. I still need to check that HEAD answers keep sending no body while still carrying the framing header.

For the test, I add a helper that decodes chunked bodies (ChunkedBody.h) and reports whether the last chunk came, whether the encoding was malformed, and how many bytes trail it. I then walk a table of targets over the plain port with `Connection: close`: the home page, a room page, a missing room, `/g`, the slow route with `Content-Length: 8192`, huge with `Content-Length: 70000`, and huge chunked with 70000 bytes and with zero bytes. A non-FLV `/src/...flv` path serves a page, so it should carry a length too.

For each target the test checks that the expected framing line is in the head, and that exactly one of chunked or Content-Length is present. For the chunked answers it checks that decoding finds the last chunk, nothing malformed and nothing left over. The data must be empty for the zero case, and 70000 bytes starting with "abc" for the other.